Comments across the panel code still cite "Part 2.1" through "Part 2.4" of some outside document, which readers of the source cannot look up. These references should go, so that each comment reads on its own and no longer points at material that isn't there.

The shared panel header's comments tie things to numbered Parts. The file header says the shared pieces cover Parts 2.2, 2.3 and 2.4. The indicator colours are labelled "Part 2.3". SerialOutFrame is described as "Frame6 of Part 2.3". The same habit runs through TestForm's header and section banners, IO4's header, ListForm, the start-up hand-over in openCompactPanel, and the refusal comment in Command2_Click. None of those Parts live in the code base, so the citations tell a maintainer nothing. I drop the references and keep the prose around them. The frame is still called "Frame6", and its Send and Set stay named, because those are real design names that the code uses.

I change no code, only comments, so behaviour stays the same and there is nothing new for a test to pin down. Where a sentence leaned on "the Part", as in IO4's layout note, I reword it to "the layout" so it still makes sense. I should grep the project for any leftover "Part 2." strings in files I haven't touched yet.